Recording a filter pass into a lane currently requires each caller to supply two pieces that must agree: a gather callback and a separate store callback that copies the gathered values into the lane's tick storage, along with a hand-passed count of inputs. These can drift out of sync, and every call site repeats the same copy loop. I want callers to provide only the gather step and the arrays it fills. The lane's tick layout and its recorded input count should then follow from those arrays automatically, so call sites cannot get them wrong.

Today `_Record` walks the block in the same chunks as `_Run`. For each chunk it calls `read(i >> shift, count)` and then `store(t0, count)`, and at the end it sets `lane->inputs` from a caller-supplied `inputs` argument. Only the caller's `store` knows how ticks are laid out in `lane->ticks`, and the `inputs` value is trusted to match whatever `store` actually wrote. Those are two independent facts that have to stay consistent across every call site.

I plan to replace `STORE` and `inputs` with a variadic pack of `const IN*... in` pointers. These are the arrays that `read` fills with one value per tick of the chunk. `_Record` then does the copy itself. For each t below count, a fold expression writes input k to `lane->ticks[k * cap + t0 + t]`, with k incremented in the fold. Because the comma fold evaluates left to right, `k++` assigns indices in pack order. `lane->inputs` becomes `sizeof...(IN)`, so the count cannot disagree with the arrays. I read `cap` from `lane->capacity`. The earlier check, `(n - 1) / step + 1 > lane->capacity`, already guarantees that t0 + count stays within capacity per input slot. I still need to confirm that `lane->ticks` is sized for capacity times the maximum number of inputs.

Every caller has to drop its store lambda and the inputs argument, and pass its gather buffers in the order the lane consumer expects. Those buffers must hold at least `chunk` entries. A test should record a multi-chunk block with two or more inputs, with held both on and off. It should check that each input lands at k × capacity + tick and that `lane->inputs` equals the number of arrays passed.